Today the show accepts any finite float stored for PixelsSize, CameraDistance or CameraSpeed. A finite but absurd value, such as a negative size, the largest float, or a distance of 1e20, makes the screen go black or lose its balls. Such values should be treated like a missing setting. The show should note this on stderr, fall back to the default and write that default back. Every value the options dialog can store must still be kept.

Right now SettingsKey::readFloat reads the DWORD and turns it back into a float. It keeps the value if std::isfinite says so. Otherwise it prints one stderr line, writes the default back and returns the default. A finite value that the renderer cannot draw gets through untouched. The fix belongs in this same check. Each setting has its own sane range, so readFloat should take a schema::FloatSpan and test with span.holds instead of isfinite. Clamping in loadSettings or in the renderer would split the rule across several places. This way the write-back path stays the same, and callers pass schema::kPixelsSizeSpan and the other spans.

The message should tell the two failure cases apart. A finite value that is out of range should be printed together with the span's Lowest and Highest bounds. NaN and infinity keep the old "not a finite number" text. Either way it must be exactly one line. The header, loadSettings and the fuzzer's notion of "replaceable" all need updating. Tests should cover NaN, ±infinity, a negative size, the largest float and values far outside the range; each should revert to its default with the default written back. Denormals, ±0, values near the bounds and every value in choices::kLists should stay as stored.